Devices that use random (private) MAC addresses pile up in the remembered list. Every time a phone rotates its address, a new unknown entry appears, and the old one stays forever. Unknown devices that have not been seen for a long time should be forgotten automatically. Private addresses should have their own, shorter limit, and a limit of zero should mean never. Known and watched devices must stay. When a new private address turns up, the user should also be offered the remembered device it probably is. Confirming the match should carry that device's marks and comment over, so the user does not have to set them up again.

Today the session's Load only reads the settings file into Settings and DeviceCache. scanEnded saves whatever the cache holds, so nothing ever leaves the cache unless the user removes it. I want one ForgetAgedDevices that walks DeviceCache and picks the entries that are neither Known nor Watch and whose SeenAt is at least the right number of days before the session's Now(). The limit is ForgetPrivateDays for a private address and ForgetUnknownDays otherwise, and zero means never. It then forgets those entries through ForgetDevices. An entry whose last-seen time could not be read has no SeenAt, and it must never age: guessing there would silently delete it. The method returns the forgotten MACs in cache order so callers and tests can check them. The history keeps their events.

The aging runs in two places: right after the file loads, and at the end of every scan just before write(), so the save already reflects it. That means the ordering comment in the class header needs the aged devices put first. Not every caller of Load should age, though. A command that only shows or edits the file should not quietly drop entries. So Load takes an aging choice that defaults to forgetting, and those commands ask to keep everything. They probably still need updating to pass that choice.

For the match, SameDeviceAs collects the new MAC's names from the last scan's rows and from the history's remembered record. It hands them to SameDeviceCandidate along with the cache, the history and the set of addresses present. It applies only to private addresses. Adopt asks AdoptDevice to move the marks and the comment, refreshes the rows, saves, and records an Adopted event in the history. It returns false and changes nothing when either MAC is not remembered, and it also returns false when the save fails. Tests should pin the boundaries: 29 days kept, 30 forgotten, known, watched and unreadable times kept, and a zero limit that never forgets. They should also check that adopting carries the marks over.